The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past the column limit, and some free functions are squeezed onto a single line. This makes diffs noisy and stops us from running the formatter or checking formatting automatically without touching unrelated code. The sprite code, and the files around it, should match the agreed style exactly, with no change in behaviour.

The sprite implementation works, but its layout differs from the style the rest of the codebase is moving to. The `public:` and `private:` labels in `CSprite` sit at column zero. `IsAffine` is a free function written on one line. The `Draw` path has two long expressions: the default source `RECT` built from the texture's level-0 `D3DSURFACE_DESC`, and the `SBatchQuad` pushed onto `m_queue`. In the render-state setup, the list of states switched off is wrapped at odd points. The closing namespace comments and the comment on `m_queue` use two spaces before `//`. None of this is a bug. It just means any file touched by the formatter picks up unrelated whitespace churn.

I want the file to be exactly what the formatter produces. That means:
- access specifiers indented by two spaces;
- one space before trailing comments;
- free functions given a braced body on their own lines;
- long statements broken to fit the column limit.

In-class one-liners stay as they are where they fit, as the surface header's `Desc()` and `Device()` show. I am applying the same rules across the device, surface, line, raster and window test sources, so the whole tree settles at once rather than file by file.

I could hand-tune the wrapping to read more naturally. For example, I could keep the `SBatchQuad` fields on separate lines, or keep the render-state list in its old grouping. But anything the formatter would rewrite again defeats the point. So I accept its choices even where they look a little odd. The brace initializer opens on the `push_back` line and the arguments go on a single continuation line. The range-for puts its initializer list on the next line.

The main risk is an accidental semantic change while lines are being rejoined, so I need to check a few things carefully:
- The ternary choosing `*srcRect` over the full-texture rectangle keeps its operands and its casts to `LONG`.
- The `PlaceQuad` call still receives the center and position defaults of `D3DXVECTOR3()` in the same order, and `color` stays the third member of the quad.
- The range-for still lists `D3DRS_FOGENABLE`, `D3DRS_RANGEFOGENABLE`, `D3DRS_SPECULARENABLE`, `D3DRS_STENCILENABLE`, `D3DRS_SRGBWRITEENABLE`, `D3DRS_INDEXEDVERTEXBLENDENABLE` and `D3DRS_ENABLEADAPTIVETESSELLATION`, each set to `FALSE`.
- `IsAffine` still returns the same four-way comparison.
- Comments keep their wording.

No new behaviour means no new test is needed. The existing suites should pass untouched, and that includes the window tests, whose only change is layout. What should pin this down going forward is a formatting check: running the formatter over these files should produce no changes. That way, drift back to the old style is caught on the next change rather than piling up again.